The live link can forward received beacons to SiDS only. The station's settings are gaining further forwarding targets, such as an MQTT dashboard and InfluxDB, so the link has to stop being built around one SiDS sender. Each received beacon should be queued once in the shared outbox, in a form that does not depend on any one destination. Every configured target should then send it, and SiDS should keep working as it does now. Forwarding should start whenever any target is configured, not only when SiDS is. The link's tooltip and idle state should cover all targets.

Today ForwardingLink owns one SidsForwarder in m_forwarder and keeps an m_station filled from the settings. forward() calls enqueueFrame, which turns the frame into a SiDS request body and appends that body to the outbox. That bakes the SiDS form into what sits on disk. The station details (callsign, latitude, longitude, NORAD id) are frozen into each entry when it is queued. apply() also bails out unless settings.ready(), which is the SiDS readiness check. Another target therefore has no way in: it would find only SiDS bodies in the outbox, and the link would never open if SiDS alone were unconfigured.

My plan is to have the outbox hold a neutral entry: the receive time, a time from m_influxTimes.next, and the raw frame, all wrapped by QueuedBeaconEntry. Each sender then renders that entry for its own protocol when it posts. For SiDS this means the station moves into ForwarderOptions, filled by a small SidsOptions helper from the settings. In post(), SidsForwarder parses the entry with ParseQueuedBeaconEntry and builds SidsRequestBody from its station. Anything that does not parse, such as a SiDS body an earlier version left in the outbox, is posted as it is, so an upgrade does not strand queued work.

The link now holds a vector of OutboxSender. SidsForwarder implements that interface through start, wake, toolTipText and isIdle. It loses its own report and changed helpers and its callback setters, which presumably move to the base. m_sids stays as a non-owning pointer for anything SiDS-specific. apply() opens when settings.anyTarget() holds and creates the SiDS sender only when settings.ready(). It then wires the status and change callbacks and starts every sender in one loop, so later senders get the same handling.

forward() now does the append itself, so the outbox is appended once and not once per sender. Each sender has its own cursor over the shared outbox, so a single entry serves them all. After the append I call wake() on every sender, which runs sendNext for each of its targets and reports a change. The refusal and overflow messages move here and now say "beacon" with a neutral "Forwarding:" prefix. forward() returns early with no outbox or with no senders, so nothing piles up unread. An open outbox with no senders can happen when a non-SiDS target is set but its sender does not exist yet.

isIdle() is true only when every sender is idle, and true when there are none. toolTipText() joins the non-empty texts of the senders with newlines. In the destructor and in apply() I clear m_sids before m_senders, and both before m_outbox, because senders reference the outbox. SidsForwarder::enqueue stays as a direct path that appends whatever entry it is given and then calls wake().

Tests should pin down several things. A forwarded frame lands in the outbox as a queued-beacon entry and is posted to SiDS as the same body the old enqueueFrame produced, with the station taken from the options. A legacy raw body in the outbox is posted unchanged. apply() opens the outbox, but starts no SiDS sender, when a non-SiDS target is configured and SiDS is not ready. An outbox refusal and a drop each produce exactly one status line. Unchanged settings keep the running senders. The settings-reading side for the MQTT and InfluxDB keys needs its own checks, which belong with that code.